When GetEvents2 fails to decode its parameters, the error log attributes the failure to a shared helper and describes the arguments as "'bus idx','sys_id's array'". That misleads whoever reads the log, because GetEvents2 takes event indexes. The decode failure should be logged under the method's own name, with its real argument names. Other callers of the helper should keep logging as they do now.

Today ctl_helper_iA decodes "(iA)" for every caller and prefixes each failure line with "<name>/helper_iA". The decoding line always names the arguments as 'bus idx','sys_id's array'. GetEvents2 reuses this helper for its list of event indexes, so its log lines carry the wrong argument description and point at the helper rather than the method. The helper should let the caller describe its own arguments. I'm adding an optional `what` parameter that defaults to nullptr, so existing callers compile unchanged. When `what` is null the helper keeps the "/helper_iA" suffix and the old argument text. When it is given, the lines read "<name>: ..." and the decode line uses that text.

I build the prefix once as a std::string and use it in all four failure lines. That way the array-size and item-read lines switch prefix too. The return codes stay the same: -22 for a parameter decode failure and -14 for a bad item. GetEvents2 passes "'bus idx','idxs'". A test should feed GetEvents2 a malformed request and check the log text. It should also check that a call without `what` still produces the "/helper_iA" form.